The account ledger window cannot print yet, because the report it should feed expects a recordset and the ledger's lines are worked out in code, not fetched by a query. The recordset class should also be able to hold rows made in memory. Such a recordset must behave like a fetched one for field access, sorting and cloning.

Today a Recordset only comes from open(), which runs SQL against a Database and keeps m_db and m_sql so requery() can run it again. The ledger's running balances and statuses are computed in code, so there is no query that yields them. Writing them to a temporary table just to read them back would be roundabout. I will build the shared row storage directly from a list of column names and rows, then call rebuildView() so the recordset stands on the first row, or at EOF when there are no rows. Sorting and cloning should then work as they do for fetched rows.

A row whose width differs from the column count must be refused up front with std::invalid_argument, naming both sizes. Such a recordset is open but has no m_db. requery() therefore has to say it has no query to run again, not that it is "not open", and it must leave the rows in place. Tests should pin down case-blind field access, sorting, a clone, the requery throw with the row count unchanged, an empty set that is open and at EOF, and the refusal of a short row.